Checking a saved recording before opening it now reads every sample once, which is slow on large files. Only the metadata and where the samples lie really need checking. A file whose chunk index points outside the file must still be refused, with a message that names the damaged channel, rather than being handed to libhdf5.

At present, with `checkOnly`, `ReadSamples` always goes through `ReadThrough`, which reads every value a block at a time just to prove libhdf5 survives it. I am replacing that for unfiltered, non-compact datasets with a check of their storage. The contiguous block, or every chunk the index lists, must be whole, of the right size and inside `H5Fget_filesize`. Filtered and compact data are still read through. A damaged chunk address is the case this check exists for, so the test suite needs a file that has one. The expected reason is "/channels/channel_7 : l'emplacement de ses valeurs est endommagé".

In the test's Python generator I patch the raw bytes rather than going through h5py, since h5py cannot write a bad index entry. I take channel 7's second chunk's `byte_offset` from `get_chunk_info(1)` and find its 8-byte little-endian form in the file. I assert that it occurs exactly once, so that nothing else is overwritten by accident, and replace it with `len(b) + 4096`, which is beyond the end. This probably assumes channel_7 is chunked, unfiltered and has at least two chunks, which I should confirm. Otherwise the file would take the read-through path or `get_chunk_info(1)` would fail.